Intel HEX files that editors and older tools really produce are refused today, so they cannot be flashed. This covers a trailing Ctrl-Z, optionally with garbage after it; blank or tab-padded lines after the end; a repeated end-of-file record; a UTF-8 byte order mark; and an application and bootloader joined with cat. Each of these should load as the same image as the plain file. Files that are truly cut or damaged must still be refused, because half an image is never flashed.

Today readRecords in the image loader refuses any record that comes after an end-of-file record. readHexRecord treats only a zero-length line as empty; any other line that does not start with ':' is malformed. So a byte order mark, a Ctrl-Z, a line of blanks, a second end record or a second joined file all fail the load. The test list of malformed files even includes "DataAfterTheEndOfFileRecord", which now has to count as a valid joined file.

I don't want to drop the rule that a file must end properly. I will keep it in a different form: the last record read must be an end-of-file record. An end record sets the flag and resets the upper address to 0, so each joined part starts at base 0. Any later record clears the flag. A Ctrl-Z at the start of a line ends the file. A line made only of spaces and tabs counts as empty. A byte order mark is skipped before the first line, but only if all three bytes are there, because no line can start with EF.

The test helper has to pin down both sides of this. toolWrittenHexFiles takes the plain text and builds each tool style from it, with JoinedWithCat cutting at the last end record. The garbage case needs an explicit length of 9 because of its embedded NUL. Among the malformed files, the joined case becomes a file whose second part is cut after its data. The new malformed cases are Ctrl-Z before the end record, which ends the file unfinished, a partial mark, and blanks followed by a record on the same line. The loader's style test and a new upgrade test both reuse this list.